The end-to-end tests each read the account's `jobs` and `handoffs` arrays in their own way: two keep private copies of the same small reader, and others read `jobs` inline. These copies assume `account` is always an object. I want one shared, tolerant reader that all the tests use.

Today `messagesOf` is the only shared reader of a ClientState in the test helpers. It guards every step: the state must be an object, `account` must be an object, and `messages` must be an array. Otherwise it returns a static empty array. The other copies are less careful. The crew test's `accountList`, the runaway test's `accountArray`, `jobWithID`, and `Conversation::awaitHandoff` each call `state.at("account").as_object()`. That throws if the account is missing or is not an object, which can happen mid-poll in a `waitFor` predicate.

I'm generalising `messagesOf` into a keyed `accountList(state, key)`, with the same guards and the same static empty fallback. `messagesOf` becomes a one-line wrapper, so its callers don't change. I declare it in the shared header next to `messagesOf`, then delete the two private copies and point every `jobs` and `handoffs` reader at it. Returning a reference to a static empty array keeps range-for and `.empty()` cheap.

A test should check that a state with no account, or with a non-array member, yields an empty list rather than throwing.